The codepage test's table of byte-to-Unicode cases and its anonymous struct do not match the formatting the rest of the code now follows. Opening braces sit on the same line, and the cases are padded in uneven columns. The file should be brought in line with the project style so that routine formatting runs leave it alone and diffs stay clean. The test's behaviour must not change.

The MapsTheWindowsCharacters test declares an anonymous struct with the brace on the same line. It lists twelve byte/char16_t pairs, from {0x41, u'A'} through {0xFF, u'\u00FF'}, in rows of five, five and two with hand-aligned padding. Other files are being reformatted the same way: struct and class braces go on their own line, and brace-initialised tables are packed into aligned columns. This test file simply has not been reformatted yet.

I'll move the struct's opening brace onto its own line. I'll also let the twelve cases reflow into three rows of four with consistent column padding, rather than hand-tuning a layout of my own, because matching the formatter's output is the point. Every pair stays exactly as it is, in the same order, and the loop that checks each byte is untouched. No test change is needed: the existing assertions still cover every case, and the only thing to confirm is that all twelve entries survive unchanged.